The launcher window builds its own email hand-off in its show handler. That hard-wires it to the real browser-launching mailer, so the launcher tests have to fake a browser process and wait on timing to see whether the E-Mail button did anything. The launcher should instead take its mail hand-off from whoever constructs it, the same way the address window already does. Tests can then record the sent addresses directly. Separately, the "Beta" version caption on the left button column should show the application's real version rather than a fixed string.

Right now Tkb_form::FormShow ends by doing `Launcher_GoToWeb = std::make_unique<TGoToWeb>()`, so the launcher is tied to the concrete TGoToWeb class and its header. The launcher tests then spin up a FakeBrowser and poll `waitForCalls` with a timeout to see whether "mailto:" went out. TfmAddress already accepts a mail sender factory, so the dependency can be injected there. I'll let Tkb_form take a `kb::launch::MailSenderFactory` as its first constructor argument and store it in `m_mailSenders`. FormShow then calls it instead of naming TGoToWeb. The member and the `launcherGoToWeb()` accessor become `kb::launch::MailSender` pointers. The factory type seems to be moving out of the address namespace into `kb::launch` so that both windows can share it.

I'm keeping the construction inside FormShow, at the same point as before, and not building one sender up front. Each showing should get a fresh hand-off, and closing the window should drop it, which the header comment already describes. An edge case is a show that fails before the end of FormShow, for example when P_hana02.bmp is missing. In that case no sender should exist and clicking E-Mail should do nothing. The existing test covers this, and with a recording sender it can simply check that nothing was sent. Kestrelbook and the capture tool must pass a factory through. The tool passes `goToWebFactory()`. The tests pass `recordingMailSenders(mail)`, and the tests should check that `sent` equals one empty address and that `alive` drops to 0 after close.

While I'm in the caption code, the left title's hard-coded "Beta 1.980106" should be built from `kb::shell::ApplicationVersion` so it can't drift from the real version. Together these let me drop the GoToWeb include and add ApplicationInfo.h. The `latin1` helper has no callers once this is done, so it goes too.